In an axisymmetric model, x is the radius and y is the axis. Even so, the legends, graph titles, component list, stress menu and probe still call the stresses σx, σy and τxy. For a solid of revolution they should read σr, σz and τrz. Script keys and export columns should stay the same for every model, so that scripts read all models alike.

Right now every display name comes from one fixed table row per field. RowOf returns that row, and ResultFieldTitle builds a title from the field alone, so nothing knows the problem type. The header exposes only the fixed row, and the UI reads name and shortName straight from it. I want one place that answers "what is this field called in a model of this problem type". It would return a copy of the row with name, shortName and symbol swapped for the three renamed stresses when the problem is Axisymmetric, and leave key and exportName as they are. ResultFieldTitle gains a ProblemType parameter, so every caller has to be updated; I still need to check all of them.

I return a copy instead of adding axisymmetric columns to the table, because only three fields need it. The legend code, the component combo and the menu actions have to use the named row. The menu is built once, so its actions need to be renamed when the problem type changes. Tests should cover the renamed and unrenamed fields under each problem type, check that key and exportName are untouched, and check the titles and probe labels in an axisymmetric run.